There is no way to stop a connection manager exchange that is waiting on an ECU that never answers. Closing or stopping a programming tool can block on it indefinitely. A stop requested from another thread should end that wait at once, as an unplug does. It should fail only the current connection, and a later connect should work normally.

The test helper header wraps an ecusim device, either over USB in its own registry or over the simulator link. It can read the ECU's state, including commands_by_code, but a test cannot wait for the ECU to have received something. The new break test needs exactly that. A second thread has to call break_link only after the muted ECU has swallowed CONFIGURATION_QUERY_STATE, because otherwise it races the send and does not show that a waiting read is ended. Sleeping would be fragile, so I add a wait_for that takes a predicate on ecu_state. It forwards to the USB device's own wait_for, which takes a predicate on the ecu and a timeout.

That makes the helper USB only, since it goes through usb_. I note this in the comment. I use a 20-second timeout so a question that never reaches the ECU fails the test instead of hanging it, and wait_for returns a bool the test can check. The helper needs chrono and functional. The test should pin three things: a break before any connection leaves nothing pending, the waiting exchange and later ones on that connection throw, and a reconnect succeeds.